The guard that protects the settings XML editor from files nested too deep for the stack counts every '<' in the file, not how deep the elements actually nest. As a result, a valid settings file that simply has many elements side by side is refused as if it were dangerously deep, and the edit or install step quietly skips it. I want files refused only for real nesting depth. The deepest nesting allowed, and a flat file of thousands of sibling elements, should both parse and be edited. Anything one level deeper, unclosed or oversized should still be refused.

Right now the limit is on markup, kMaxMarkup, the number of '<' characters. The test reflects that. It builds the boundary case as (kMaxMarkup - 4) / 2 nested levels, because the wrapper takes three '<' before the nesting and one after it, and each level takes two. It then asserts that the two boundary files hold exactly kMaxMarkup and kMaxMarkup + 1 '<'. That count stands in for recursion depth, and it overshoots badly. The XML library recurses once per element it enters, so siblings add no stack depth. A settings file with many flat entries can cross the markup limit while nesting only two levels deep.

The fix is to measure what actually endangers the stack, which is element depth, and to limit that. The other option the code suggests is raising kMaxMarkup. That would admit more flat files, but it would also admit deeper nesting, and it would still refuse some legitimate flat file sooner or later. A depth limit separates the two cases exactly. In the test, the boundary becomes kMaxDepth - 1 nested a elements, because Config_GUI itself is the first level. Adding one b element inside the innermost level puts the file one level over, and that file must be refused. The '<'-counting lambda and its two ASSERT_EQ checks no longer describe anything, so they go.

I am adding a case of 5000 Flat elements side by side under Config_GUI, and it must be edited. That is the regression this change is about. The existing refusals stay: 100000 levels, 100000 unclosed opening tags, and a file larger than kMaxBytes. Because the flat case sits third in the array, the install-step check that writes the 100000-level file into Gui() has to index cases[3] instead of cases[2]. Otherwise it would feed in the flat file, which is now accepted and would be rewritten.

The test should pin down both sides of the exact boundary, the flat file being edited, and the install step. For the install step, Change_configs still succeeds, the refused file stays byte for byte unchanged, and the language ini is still written as CHINESE. The depth check itself probably has to track depth while scanning, so that unclosed tags and deep nesting are caught before the library recurses. That logic lives outside this test and still needs a look.